Long error texts in our message boxes are trimmed to fit one fixed box size, whatever the display is. On a small screen a box built for those fixed limits can still be taller or wider than the screen, so its buttons can end up out of reach. On a large screen, text that would fit is cut needlessly. The trimming should follow the size of the screen the box appears on. When that size cannot be learned (no display, or a nonsense size), it should fall back to today's behaviour. The existing tests should keep passing under that fallback.

Today `fit_message_box_text` takes only the text and the font. It shapes the text in two stages against compile-time limits. First, `with_runs_fitted` shortens every piece the box cannot break down to `kMessageBoxLongestRunWidth`: runs of blanks are cut to what fits, and an overlong word keeps its start and end around a "…". Second, if the result exceeds `kMessageBoxTextLimit` characters or `kMessageBoxRows` rows at `wrap_width(font)`, it keeps two thirds of the characters and rows for the head, puts a "…" in between, and fills the tail. Because both limits are constants, the box is as wide and tall on a laptop panel as on a large monitor.

The width and row budgets really belong to the screen. So I want `fit_message_box_text` to take a screen size and derive the limits from it, namely `rows` and `longest_run`. `with_runs_fitted` then gets the longest run as a parameter instead of reading the constant. That covers both of its calls: the first pass and the final pass over the head/"…"/tail join. The character cap `kMessageBoxTextLimit` and the head's two-thirds share of it stay as they are, since they are not about pixels.

To learn the size I open the X display with `XOpenDisplay(nullptr)`. That lets Xlib read `$DISPLAY` just as zenity's toolkit does, so I measure the same screen the box will appear on. I read the default screen's width and height and close the display again. I could ask the toolkit or parse some other tool's output, but that means another process or a heavier dependency just for two numbers. Xlib is the smallest thing that agrees with zenity. Xlib's header defines macros such as `None` and `Status`, which clash with our own names, so I include it last with a comment saying why. The build will probably need to link X11 for this file; I still need to check that.

Failure has to stay harmless. With no display, the open returns null. A screen reporting a width or height of zero or less is also treated as unknown. In both cases a fallback screen size is used, and its limits should be the old constants, so behaviour without a display does not change. With real sizes, a small screen can make `rows` tiny. Two thirds of one row is zero, so the head gets at least one row. The tail's rows are `rows - head_rows - 1` only when that is positive and zero otherwise, so the unsigned subtraction cannot wrap around into an enormous budget. A very small `longest_run` also reaches the word-cutting budget. I should check that `characters_in` copes with a budget at or below zero, and that at least one blank is still kept.

Every caller of `fit_message_box_text` has to pass a screen. The code that actually shows a box should pass the measured one, which has to be looked up, and the tests should pass the fallback explicitly. Reading the display inside the test would make results depend on the machine running them. `message_box_rows` keeps its current signature here. Whether it should also follow the screen is worth a look, but it is not needed for the fix.

The tests should pin down that, under the fallback screen, every existing expectation holds unchanged. That includes the blank-marker case that still spells its expected width in terms of `kMessageBoxLongestRunWidth`, which only works if the fallback limits equal the old ones. Beyond that, I would like a case with a small screen where the rows collapse to one or two. It should confirm that head and tail are still produced in order with a single "…", and that no piece exceeds the smaller longest run.